The C++ sources don't all follow one line-wrapping style. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would lay out differently. Bring every file into line with a single consistent layout so that formatting checks pass and later diffs show only real changes.

In EffectHelpText, the kSlider case appends a Format call whose arguments are broken across three lines by hand: the label on the first line, the Percent low and high on the second, and Percent(p.standard) alone on the third. The wider column setting used across the project packs arguments differently. Here the whole Format call moves below `text +=`, and the three Percent arguments fit together on the next line. The same kind of rewrap applies to the PMR_IPLImageProcess calls, the RunOnPicture signature, the fputs in the help path, and several test files. That suggests this is one pass of a formatter with a single configuration, not edits made by hand.

Nothing about behaviour may change. The format string, the argument order and the "%%" escape all stay as they are. The kOption branch already fits, so it is left alone. To check the result, I'd build the project, rerun the existing tests unchanged, and confirm that running the formatter again produces no further changes.